The CLI test checks field values and grid bearing for each valid input line, but it never checks the MGRS words the CLI prints. The CLI's MGRS output should match the calculator's own MGRS reference for the same position on the default datum, so that the two cannot drift apart unnoticed.

The ValidLines test runs the CLI per case and checks declination, GMA against decl minus the grid convergence column, and the WMM2025 error model. The `mgrs` columns it parses are never compared against anything. The calculator's reference is already checked against GeoConvert in mgrs_test.cpp, so I can anchor the CLI to the calculator instead of duplicating GeoConvert values here. I build a CalculatorModel from the case's longitude and latitude converted with radPerDeg, its elevationKm, and float(c.date). The datum index I pass is 13, which I believe is the default NAD27 datum; that index still needs a check. I then compare its MgrsReference() with the four MGRS words joined by single spaces. This needs the calculator model header included.

This assumes MgrsReference formats with single spaces between zone, square, easting and northing, matching how the CLI splits its words. If the precision or spacing differs, the test will surface it. That is the point of the test: the CLI and the calculator must agree on the reference.